The uninstall log escapes only line breaks. A path holding a tab, carriage return, other control character, a backslash or bytes that are not UTF-8 can therefore print the same as a different path, or break the log's line structure. Each logged name should stay on one line and stay distinguishable from every other name.

Today Log::line copies the text, replaces each '\n' with a literal "\n", converts the result to UTF-8 and writes it to syslog and to stderr. A carriage return or other control character still reaches the output as is. A backslash is not escaped, so a name that really contains a backslash followed by n looks exactly like one that contained a line break. A name whose bytes were not valid UTF-8 probably loses its identity in the toUtf8 round trip. The plan text already had a fuller escaper in escapedField, and that is now moving into the shared escapedName in common/NameBytes.h.

I'll have the log call escapedName as well, so the plan and the log escape names the same way. The log's own wording contains none of these characters, so escaping the whole line is harmless. A test should check that a name containing a newline, a tab, a backslash or a non-UTF-8 byte gets one line and that two such names never come out identical.